The formatter, compressor and trimmer each find a page's stylesheet whitespace rules on their own. The formatter and compressor read a page-wide field on the shared engine data, and the trimmer takes the rules itself. I want the rules for a page worked out once when that page is processed and given to whichever stage runs, so all three stages use the same rules for that page. The "kept as written" report note should follow that same page. Output must not change: elements the stylesheets keep whole are still never cut or purged, and pages without such rules behave as now.

Right now `CutCandidates::ClearRawPieces` reads `Data().PageWhiteSpace` on every call. It turns that into a pointer, which is null when the rules are empty, so tags inside kept elements are skipped as cut places. `FormatRun` builds its `CutCandidates` with no knowledge of the page, and `FormatParsedLines` takes nothing. The compressor's `PurgeCommentsOfLine` reads the same global field. The trimmer's `kept_` comes from `TakePageWhiteSpace()`. So each stage depends on some earlier step having filled shared state, and nothing ties that state to the file now being processed.

I will pass a `const WhiteSpaceRules&` into `FormatParsedLines`, on to `FormatRun`, and into the `CutCandidates` constructor. The constructor stores the null-when-empty pointer once as `kept_`, and `ClearRawPieces` uses that pointer. I could pass the rules into `Mark` or `ClearRawPieces` on each call instead. But the rules are fixed for the whole run, and `ClearRawPieces` runs once per line, so working out the pointer once at construction is simpler and matches what the trimmer will do. The null-when-empty convention stays as it is, so a page with no rules still takes the fast path. `kept_` is a raw pointer, so the rules must outlive the run. In `ProcessFile` they will be a const local that lives through the whole mode switch, which is enough. `ParseSource`, the compressor and the trimmer get the same parameter. The report note should read a per-file flag that `ProcessFile` clears before loading the page and sets from `KeepsWholePage()`.

A test should format a page whose stylesheet keeps an element's whitespace and check that nothing inside that element is cut. It should then format a second page with no such rules in the same job and check that its long lines wrap normally. The whole-page note should appear only for the page that keeps everything. The other `PageWhiteSpace` readers probably need to go too.